The receive thread in the serial link can be woken for two reasons: the consumer has taken frames out of a full receive ring, or a caller has started waiting for a device reply that sits behind frames held back. The helper that wakes the thread is named only for the first reason, and the reply-wait path repeats the wake logic inline. I want one clearly named wake used at every such spot, so the code reads honestly and the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now `MayRead` lets the receive thread keep reading if `stopping_` is set, if `repliesAwaited_` is above zero, or if `received_.Size()` is below `kReceiveRingSize`. A private helper, `FramesTaken`, notifies `changed_` when `readerWaiting_` is set. It is called from `Receive`, `ExchangeFirmwareFrame`, `AwaitFirmwareAnswer` and `AwaitStaleAnswer` after frames are popped or the ring is cleared. `AwaitReply` raises `repliesAwaited_`, which also changes what `MayRead` returns, but it spells out the same `readerWaiting_` check and `notify_all` itself instead of calling the helper. It can't sensibly call a function named for frames being taken when it took none. That duplication is the real smell: two copies of one rule, and a name that hides the reply case.

I'll rename the helper to `WakeReader` and have `AwaitReply` call it too. The header comment should then say it runs under `mutex_` and covers both room in the ring and a caller waiting for a reply behind held-back frames. I considered adding a second helper just for the reply case. But both cases do the same thing, so that would bring the duplication back under another name. Every caller already holds `mutex_`, either through a `lock_guard` or a `unique_lock`, so the locking contract doesn't change. The rename has to land in the declaration and in all call sites together. Other files that might name the old helper probably need a quick search.

No behaviour changes, so existing tests should pass untouched. A test worth having, if there isn't one already, fills the receive ring and then calls `AwaitReply`. It should check that the reply still arrives before the wait runs out, because that is the wake path this cleanup touches.